When Tensiolog opens a data folder it cannot modify, the main window refuses the commands that would change files. The patient manager window does not refuse them. Adding a patient, deleting rows and modifying a field still act on the list, and closing the window still tries to save the patient file. The patient list should stay viewable but unchangeable in read-only mode. Each refused action should show the same "Lecture seule" warning the main window uses, and closing should save nothing.

Today the patient manager never checks State().readOnlyReason. addPatient, deleteRows and modifyPatientField edit the list freely. reject() calls SavePatientFileMerged whenever rowCount() > 0, so closing the window would write the patient file even in a folder opened read-only. The main window's RefusedReadOnly already guards its commands, but it builds its warning text inline. I want the patient manager to show exactly the same sentence. So I'll move that text into a shared ReadOnlyRefusalText() declared next to State(), with the reason filled in from State().readOnlyReason, and have RefusedReadOnly use it. The definition will probably live beside State().

In the patient manager I'll add a small private refusedReadOnly() helper. It returns false when readOnlyReason is empty; otherwise it shows the warning through dialogs() and returns true. addPatient, deleteRows and modifyPatientField call it first. Putting the check inside each action, rather than disabling buttons, covers every way these actions are triggered, and it matches the main window's refuse-with-a-message behaviour. showPatientDetails only reads, so it stays allowed. reject() must not warn. Closing should simply skip the save when the folder is read-only, since nothing could have changed. The header needs the new helper declared.

Tests should pin down three things. In read-only mode each of the three actions shows the warning and leaves the list unchanged. Closing in read-only mode writes no file and shows no dialog. With an empty reason, behaviour is unchanged, including the save on close.